When the relay is given a large per-chunk delay, shutting it down hangs: a pump thread stays asleep for the full delay before it notices the relay is stopping. Stopping the relay should take effect promptly, whatever delay is configured.

Right now `TcpRelay::pump` reads a chunk and then, if `delay_us_` is positive, makes one `sleep_for` call for the whole delay. Nothing interrupts that sleep. If the delay is seconds long, a stop request (`stop_`) waits until the sleep ends, and so does any join on the pump thread. That makes teardown slow, or effectively stuck in tests that set long delays.

I'll compute a steady_clock deadline and sleep toward it in steps of at most 20 ms, checking `stop_` before each step. That keeps the delay semantics and bounds stop latency to about one step. A condition variable would wake instantly, but it needs a mutex and a notify in the stop path. The short-step loop stays local to this function. A negative delay is clamped to zero, so no wait happens. After an early exit the loop still falls through to the forwarding code, which probably needs a look. A test should set a delay of several seconds, push data, stop the relay, and check that shutdown finishes well before the delay would have expired.